The PNM reader opens files in two places. The full image read and the header-only probe each open the file, print the same "Failed to open" message when that fails, and then parse the header. Duplicating this lets the two paths drift apart in their messages or behaviour. Both should go through a single shared open-and-read-header step, with no visible change for callers.

Right now readPnm and probePnm both call std::fopen into a File, print "Failed to open: %s\n" when the handle is null, and then call readHeader into a Layout. Only after that do they differ: readPnm goes on to read the samples, and probePnm copies the header out. I want one helper inside the anonymous namespace. It opens the file, reports the failure, reads the header, and returns the File positioned just past the header, or null on any failure. readPnm keeps the returned handle for reading. probePnm only checks it and lets it close at once. The helper returns the File rather than a bool because readPnm needs the handle afterwards.

The edge cases stay as they are now. When the open fails, the message is printed and the result is false. When the header parse fails, readHeader does its own reporting and the result is still false. The ternary needs std::move(file) because the handle is a move-only type. Tests should keep checking that a missing path and a bad header give the same result and the same messages as before, through both readPnm and probePnm.